The editor can only make a single still picture, but many LED signs play animations: text scrolling past, blinking, wiping on. Today there is no way to build frames, give them durations, create those effects, watch the result as it would run on a sign, or save it. The window should gain a View menu with a sign preview and a Frames menu holding the frame and effect commands. They must be available in English, Simplified and Traditional Chinese, with each command in the same place in every language, so that switching language never loses or reorders them.

This test file checks that the menu bar is rebuilt whole each time the language changes. It holds three flat lists of expected menu texts, one per language. Separators show up as "-". After switching languages, it compares those lists with what the menu bar actually holds. It then asserts how many top-level menus there are, currently 5. Finally it checks one list of command ids that has to hold for every language, where popups read as 0 and separators as -1. The menus come from the command registry, so once I add the View and Frames popups there, this test fails until its expectations describe the new layout.

I am adding two top-level popups after Tools. View has a single command, Sign Preview, with id 32940. Frames opens with Add, Duplicate and Delete Frame (32941–32943). After a separator come Previous, Next, Move Earlier, Move Later and Frame Duration (32944–32948). After another separator come the four scroll directions, then Blink and Wipe (32949–32954). A last separator leads to Save Animation and Save Frames (32955, 32956). The scroll ids have no constants of their own except ScrollLeft and ScrollDown, because Right and Up follow ScrollLeft in the order of CFrameEffects::Direction. In the id list I write them as the plain numbers 32950 and 32951 so the order is pinned here too. The top-level count becomes 7.

I am extending this test rather than writing a separate menu test because its point is the invariant itself. Every language must carry the same commands in the same places, and the bar must be rebuilt rather than patched. If the new menus were checked somewhere else, a language could drop or reorder them without this test noticing. The behaviour of the frame commands belongs in its own new test: the strip appearing, enabled states, the scroll dialog and the preview window. This file should only pin the layout and wording.

The translations need care because the test compares exact strings. The Simplified list uses 视图, 帧 and 滚动, and the Traditional list uses 檢視, 幀 and 捲動. Each entry keeps the "(&X)" mnemonic style the other Chinese entries use. The English list uses inline ampersands such as "F&rames" and "Scroll Do&wn...". The texts I write here must match the registry's three-way text triples character for character, ellipses included. Separators have to sit at the same positions in all three lists, and at the matching -1 slots in the id list.

The ids in the registry entries have to agree with the CommandIds constants, so I check both against the numbers here. The popup entries carry id 0, which is why each new menu contributes a leading 0 to the id list. I also confirm that nothing between Tools and View shifts, so the earlier part of each list stays exactly as it is.

What the test should pin down: the full ordered text list in each of the three languages after triggering that language twice, including the three "-" separators inside Frames. It should also pin the menu bar having 7 actions, and one id sequence that covers every new command. That sequence includes the two scroll ids that have no named constant, so any later reordering of the effect commands or of the Direction values shows up here.